Two test suites each keep their own way of finding which cells a view draw inverts, and the two disagree. The selection test reports cells as column, row and width in cells, and it counts every PatBlt on the window surface. The navigation test reports raw pixels and counts only DSTINVERT blits. Expectations should be written one way, in cells, and should count only real inversions.

Today the selection fixture has its own Inverted() method. It calls Draw(&cell) and keeps every PatBlt on surface 0, scaled to (column, row, cells wide). The navigation tests use a free function, Inverted(records), which keeps PatBlts whose dwRop is DSTINVERT and returns pixel coordinates. Those tests then multiply cell.cx and cell.cy by hand to build their expected sets, and the find-bar check compares against 11 * cell.cx. Because the two filters differ, the selection version would count any PatBlt on the window surface, including one that only fills. The navigation version would count an inverting blit on any surface. I want one definition in the shared ViewTest fixture that requires both surface 0 and DSTINVERT, and that divides by the cell size. A Blocks alias beside it names the (column, row, width) set.

With that in place, the selection test drops its private method and uses Blocks in its expectation. The expected cells do not change: b, the two kana, the line end, then c, d and the yen sign. The navigation tests lose their local helper and their pixel arithmetic. Their expectations become plain cell coordinates, such as {19, 0, 1} for the first match cell and a begin column of 11. The empty and size checks stay as they are. The fixture header then needs <set> and <tuple>. The tests should keep pinning exact cell sets for both the wrapped and the unwrapped layout.